The command-line tool does not reliably report failure when a SCORE task cannot write its output. If a run chain finishes but its result cannot be moved from the working file to its final name, the run must not count as a success. If a folder sits where an output file should go, each task (edit, optimize, unoptimize, justify, beams, run) should behave the same way. It should exit with status 1, print "Operation cancelled.", name the blocking path in the usual "Unable to open file … for reading" text, and write nothing. The folder must be left empty and untouched. Run should refuse before its chain starts, with a message that tells the user to move or rename the blocking file.

The CLI tests cover the happy path of a run chain: run.dat names the tasks, the result lands in a.out, and the only other file left is a.mus. Nothing yet checks what happens when the last step fails. That last step moves the result from the working file, a.000, to its final name. Nothing checks either what each task does when its output name is taken by a directory. Both cases end at the file system, not in the score logic, so they can go wrong without any unit test noticing. The exit status is what scripts rely on, so a wrong status here matters.

For the rename case, I extend the existing run test rather than write a new one. I rewrite run.dat with a different chain and extension, then arm the rename-failure hook from base/AtomicFile.h with EACCES and 2. Two writes come before the final move: run.dat, and the result under its working name. So the hook probably makes the third rename fail, which is the one that would promote a.000. I expect status 1. I also expect the listing to read "a.000 a.mus a.out": the working file stays where it is and the earlier a.out is not touched. Leaving a.000 behind, instead of deleting it, keeps the user's work recoverable. I reset the hook straight after the call so later tests are not affected.

For the folder case, I write one table-driven test over all six tasks. Each entry gives the task's arguments and the output name it would write: a.EDI, a.OPT, a.UNO, a.JST, a.BIM and a.000. Each case runs in fresh temp dirs and gets every options record plus a step and a macro, so no task fails for an unrelated reason. Unoptimize needs a template, so I substitute a real t.tpl path for the "TPL" placeholder. The point is that a directory under the output name is an ordinary "cannot open" condition. Each task should report it through the shared text, "Unable to open file <path> for reading", and not through some task-specific error or a crash.

Run is different. Its obstacle is the working file, not the final output. So the wanted behaviour is to refuse up front: "<input> cannot be run with multiple tasks: a file named like its working file, <path>, already exists. Move or rename that file and try again." Checking before the chain starts is better than failing partway through. A half-run chain would leave nothing useful behind, and this message tells the user exactly what to do.

Beams brings one edge case. It first reports its missing libraries, ending with a BDNGRACE.DAT line, so for beams I only check that stderr ends with that line followed by the open message. The other tasks get an exact stderr match.

Across all cases, the test should pin down five things: status 1; stdout ending in "Operation cancelled."; the exact message naming the output path; a listing of only the folder, a.mus and t.tpl; and the folder still empty. The implementation side, which makes each task fail before writing and makes run check its working name before starting, still needs a look in the task code and the atomic writer. The related in-memory run and keep-going batch changes elsewhere have to stay consistent with this.